Keyboard play on the board stops working when a screen reader's browse mode moves the focus onto a tile button rather than a cell. Arrow keys, Space and Enter then do nothing useful. They may act on a stale cell, or the tile's own activation may fire alongside ours. Pressing Space or Enter on the empty gap is silent, so the user gets no feedback. Keys should work from whatever on the board holds the focus, act on the cell that focus is actually in, and announce the gap when it is pressed.

Today the keydown listener sits on the "cells" grid element. `Board::keyPressed` works from `focusedCell_`, which is kept current by the cells' focus events and by `keyPressed`'s own arrow moves. A tile that browse mode focuses never updates `focusedCell_`, so arrows move from the wrong place. Space or Enter on a gap cell just returns true, which cancels the key and says nothing. The bool return cannot tell "used" apart from "pressed the gap".

I plan to listen on the whole board element and pass the event's target into `keyPressed`. A new `slotOf` maps that element to a slot: a cell to its own index, a tile to `slotOf_[tile]`, anything else to -1. A -1 means the key is not ours, so I return `KeyUse::none` and the browser keeps it. Otherwise I call `cellFocused(current)` first so the tab stop follows the real focus. I return a three-way `KeyUse` so the caller can cancel the key for both `used` and `gapPressed`, and announce the gap text only for the latter. Cancelling also stops a focused tile's own button click, so a single press clicks exactly once. Tiles also get focus listeners through `tileFocused`, so the tab stop tracks them even without a key.

The header, the `grid()` accessor (which becomes `element()`) and the listener wiring in Form1 have to change with this. Tests should pin down several cases. An arrow key pressed while a tile has the focus moves from that tile's slot. Enter on the gap yields `gapPressed`, is cancelled, and is announced. Enter on a tile clicks it once. A target outside the board returns `none`.